The curve-fitter benchmark is hard to read and easy to skew. Our CurveFitter benchmark only times the single-segment fit, but its name suggests it is comparable to the lib2geom benchmark, which actually times the splitting fit. So the two numbers measure different things. Splitting has no benchmark of its own on our side. The side-by-side time ratios come from wall-clock time, so other load on the machine distorts them. The printed labels also don't say what each mode does. I want matching, clearly named benchmarks for both modes, ratios that stay steady under load, and self-explanatory output.

At present BM_CurveFitterSpiralQuarterTurns loops over SpiralQuarters() and calls FitOursOneSegment. BM_Lib2geomFitSpiralQuarterTurns loops over the same quarters converted with ToGeom and calls FitLib2geomSplitting. The names are almost identical, so anyone reading the benchmark output would compare them directly. But one is a single-segment fit with exact tangents, and the other splits recursively until the curve is within tolerance. That comparison is misleading. FitOursSplitting already exists and SideBySide already uses it, yet no registered benchmark runs it.

The fix is to name the benchmarks by mode. I'll rename ours to BM_CurveFitterOneSegment and add BM_CurveFitterSplitting with the same shape: fit every quarter once per iteration and report items processed as iterations times quarters.size(). The lib2geom one becomes BM_Lib2geomSplitting, which makes clear it pairs with our splitting benchmark. A short comment will say that each iteration fits all the quarter turns, so items-per-second reads as quarters per second. I considered adding a lib2geom one-segment benchmark too. FitLib2geomOneSegment needs the per-quarter allowed error and the quarter itself, and SideBySide already covers that comparison. So I'll leave it there rather than duplicate the setup.

SecondsPerCall currently uses std::chrono::steady_clock. It doubles reps until a batch takes over 0.2 seconds and returns the per-call time. Wall time includes time the process is descheduled, so a busy machine inflates whichever side happens to run during the disturbance, and the printed "time ratio" drifts. Switching to std::clock() measures processor time used by the process, which better reflects the work done. It needs ctime instead of chrono, and chrono has no other use here.

std::clock has coarser resolution on some platforms, and its value is processor time, not elapsed time. For a single-threaded fitter that is what I want. If anything here ever ran multithreaded, clock would sum across threads, but these fits are sequential. To soften the coarser granularity, I'll raise the threshold from 0.2 to 0.3 seconds. That means more reps before accepting a measurement and a smaller quantisation error relative to the total. I'll add a comment stating the intent, because someone might otherwise "fix" it back to steady_clock. The doubling loop terminates as before, since clock time still grows with work. The only case that would not stop is a function taking zero processor time, and the earlier code had the same property.

The SideBySide labels "splitting:" and "one segment:" are terse. I'll expand them to "splitting to the tolerance" and "one segment (exact tangents, no splitting)", so the printed summary explains the two regimes without reading the source. The format arguments stay the same, so only the literal text changes. The alignment padding in the old labels no longer matters.

Checking this means confirming that three registered benchmarks appear when 2geom is available, and two without it. BM_CurveFitterSplitting should report the same items count as the others. The SideBySide ratios should remain finite and be roughly stable across runs with background load. Anything that filters benchmarks by the old names, such as scripts or CI filters, probably needs a look too.